The link-feedback tests against the fake mixer on 127.0.0.1 shrink the watchdog to a quarter of its real length, which leaves a 6 s period at 1.5 s. That margin is probably too tight for scheduling jitter, so the tests risk failing at random on slower or busy machines. I want the watchdog scaled less aggressively so the tests stay reliable while still running quickly.

In initTestCase the suite calls LinkFeedback::setWatchdogDivisor(4), turning the 6 s watchdog into 1.5 s and the 20 s one into 5 s. A 1.5 s window leaves little slack between the mixer's keep-alive traffic and timer delivery, so a delayed event loop could trip the watchdog when nothing is wrong. I'd rather ease the divisor to 3 (6 s becomes 2 s, 20 s about 6.7 s) than add retries or loosen assertions. The tests still check exact behaviour: the link stays up and the only box recorded is "数据更新完成!". The header comment and the inline comment must state the new factor and numbers.

Several waits are tied to the old period, so they must change too. keepAliveKeepsTheWatchdogQuiet waits 4000 ms, described as well over two periods; at 2 s that is exactly two, so I raise it to 4500 ms. After the disconnect report, the check that the watchdog was stopped waits 2500 ms, which must stay longer than one period; 3000 ms does that at 2 s. The longer 20 s timer now runs about 6.7 s, so I still need to confirm that kWait and any QTRY timeouts waiting on it leave enough headroom.